When a raw text print is sent to a document printer whose queue is missing, the report code asks to show the printer settings, but nothing opens in the running application: the "Drukarka" action on the main window has no registered opener, so the user gets no way to fix the printer from there. Wanted: that request, and the Drukarka action itself, open the printer settings window, and the action counts as enabled once the user is logged in. The composition tests should prove both, so the path does not silently break again.

The composition test suite has a list of main-window actions that must be enabled after login, and Drukarka is not in it. That fits with the window openers: there are entries for Cashiers, the cashier settlement and the others, but I don't see one for ActionId::Drukarka. The report base's missing-queue path calls printing::reportWindowServices().ShowPrinterSetup(). I expect that call to dispatch through the same opener for Drukarka, so at the moment it probably finds nothing to open. I still need to check how ShowPrinterSetup reaches the openers.

I'll register a Drukarka opener in RegisterWindowOpeners. It builds printing::TDrukarkaForm from params, the hub's receipt factories, a rights check based on hub.AccessRights (false when that is missing), hub.PrinterCodes and the resource folder. It returns whether the dialog was accepted, so a caller that asked for setup can tell if the user saved. I won't add a separate dialog path inside the report code. Keeping one opener means the menu action and the missing-queue request go through the same code. Alongside this, the form probably needs to test-print on a printer it has not saved yet, which explains the new PrintTextDocument overload that takes the printer explicitly. There is also the codes-file change, where a name with a folder part is no longer read out of resource/drv.

In this test file I'll add core::ActionId::Drukarka to the enabled-action list. I'll also add a test, ARawPrintWithoutItsQueueOpensThePrinterSettings. It logs in with the sample data, asserts the action is enabled, and calls ShowPrinterSetup directly, because that is the call the report base makes when the queue is missing. It then waits until no modal or popup widget is left and checks that wx::printing::TDrukarkaForm appears in WindowDriver's opened list and that nothing was guarded. The test depends on WindowDriver closing the modal form. If it doesn't, the wait will time out, so that is the part I need to watch.